The start-up tests cover the same run twice. One test follows the splash from first paint to hand-over and the bringing forward of another copy. A second test repeats start-up only to check that unusable per-user settings are told once, before the splash. I want a single test that follows one start-up in which the settings are refused. It should pin the whole order: the message naming the settings file, then the splash, then the hand-over. That way the warning's place is fixed against every later step, not only the first two.

Today `SplashHandsOverOnceAndAnotherCopyBringsForwardWhatIsShown` records steps from a clean start and expects the sequence from "showSplash" through "mainForward". `UnusableUserSettingsAreToldBeforeTheSplash` sets `rig.rig.settings.refused` to a `PathFileAccessError` on "Vx.conf" and logs "told" while the message is open. It then checks only the first two steps, that exactly one message was shown, and that its prompt contains "Vx.conf". The second test adds little of its own, and it leaves open where the warning falls relative to loading and showing the main window.

I will move the refusal and the `whileMessageOpen` hook into the splash test and drop the second test. The hook logs the last seven characters of the prompt, so the file name itself appears in the step list. The single expected list then shows three things together: the warning comes first, it names the file, and it appears once. A second message would add an entry and break the equality. The version repaint, the one-shot `Timer1` and the other-copy forwarding checks stay as they are.

One edge needs a look. Taking `right(7)` assumes the prompt ends with the file name. The old check only required that the name appear somewhere in the prompt. I have to confirm the message text really ends with "Vx.conf", or the test breaks on wording rather than behaviour. The old comment also said the defaults serve. The merged run probably still shows that, since start-up carries on to the main window despite the refusal.